Typing a stored-game serial in the `sorsz` box and leaving it, for example with Enter, starts that game twice. The same duplicated handling likely hits the `neve` and `lang` boxes. Leaving a box should act once, so a stored game loads a single time and its start prompt appears only once.

In `wireHandlers`, `MainWindow` installs itself as an event filter on `sorsz`, `neve` and `lang`. By the code comment I am about to write, their focus and key events also reach `eventFilter` through an application-wide filter, so each event is handled twice. For `sorsz` that means the focus-out handling runs twice and starts the stored game twice. I could keep the per-widget filters and drop the global route, or deduplicate inside `eventFilter`. But the application-wide route already delivers these boxes' events. Removing the three `installEventFilter` calls is the smallest fix. The `textEdited`, `editTextChanged` and `activated` connections stay as they are. I should still check that the global filter really covers every event `eventFilter` expects from these boxes, including the combo boxes' inner line edits.

A test should type "1" into `sorsz`, press Return, and require that the game runs and that message 21 is shown exactly once. It should keep the message box open briefly (a short wait while shown), because a nested event loop is where a second pass can slip through.